Decoding a matrix back to a numpy object array is slower and harder on memory than it should be when the matrix has plain number columns. Today the float objects for those columns are created column by column, so their allocation order does not match the order in which the array later frees them. The allocator then hands out and takes back its blocks out of sequence. I want the decoded array to keep exactly the same contents, with float bits preserved, and the learned label columns still filled cache-friendly. Float creation should line up with release order so allocation and freeing run in sequence.

Right now `decode_array` fills a fresh C-contiguous object array one band of rows at a time. Within the band it walks column by column. A column with no `LabelCache` (a number column) gets `PyFloat_FromDouble` of each cell, stepping down the rows with a stride of `n_cols`. A learned column gets borrowed labels, with prefetching of slots and labels ahead, or the `missing` object. The label pass is fine as a per-column loop because it only borrows existing objects. The float pass, though, allocates a new object per cell in column-major order within the band. When the array is released its elements are freed in memory order, which is row by row. So the allocator sees frees in a different order from its allocations, and its blocks come back scattered.

My plan is to collect the indices of number columns once, up front, into `number_columns`. The column loop then skips those columns and handles only learned ones, keeping the prefetching as it is. After the labels for a band are placed, the floats are made row by row, visiting only `number_columns` within each row. Allocation then follows the same order as release. I keep the band structure so the band's elements stay in cache. I considered dropping the column loop entirely and going row-major for labels too. I rejected that because the label path gains from a simple per-column loop with prefetch, and it does not allocate, so order does not matter there.

The failure contract still holds. If a `PyFloat_FromDouble` fails part way, `py::check` probably throws and the remaining slots stay null, which the comments say the release skips. Edge cases are all-number matrices, where `number_columns` covers every column, and all-label matrices, where it is empty. A test should decode mixed matrices, including ones that cross a band boundary. It should confirm each element matches numpy's float64-to-object conversion, including negative zero and NaN payload bits, and that label cells and missing values are unchanged.